On Windows, copying bank-transfer documents into the PC folder still has unguarded cases. The move replaces whatever answers to the document's name, including a different file that Windows also reaches through its short 8.3 name. A folder or a read-only copy in the way fails with only "access denied". The Windows-only test suite also does not cover several real situations: names that differ only by case, folders an administrator put in the registry, and server names that are not UTF-8. Every one of these should be exercised against a real Windows folder and the test server, with the user told why.

Today FileParziale::Conferma unhides the temporary file and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, so the move replaces whatever the destination name resolves to. On NTFS with 8.3 names a server document called, say, BONI~SLV.TXT resolves to bonifici-gennaio.txt, an unrelated file, and that file is lost. A folder or a read-only earlier copy makes the move fail, and the only cause Windows gives is "access denied". The fix reads the destination with FindFirstFileW before moving. That returns the name the folder really uses plus the directory and read-only bits, and PostoDestinazione decides whether to replace it. Only the document's own earlier copy, in any case, may go. The pure decision is unit-tested on every platform, but only a real Windows folder proves that the short name is resolved and that the message reaches the user.

This Windows suite is where those real checks belong. Most new cases need documents the shared fixture lacks: two names differing only in case, a name equal to some file's short form, a name with the byte 0x80. Windows cannot create some of these locally, and the fixture should not grow for them. So I am adding a helper, DocumentiSulServer, that builds a company folder with one date and one time on the server through the shell. It uses rm -rf first so reruns start clean, and printf with \ooo escapes so arbitrary bytes can be written. Each document gets a known content that the test can compare. Every test that builds its own documents uses its own company code (762, 763, 764) so none disturbs the fixture's 750.

Several tests set DirBonifici to the destination, so that moves into RicordaDestinazioneBonifici, and the two existing tests drop their inline setValue. The "nothing happened" checks also need the copy journal: I read RegistroCopie::PercorsoPredefinito before the click and compare after, so a refused copy provably writes no line.

The short-name test creates bonifici-gennaio.txt and asks GetShortPathNameW for its short form. It cannot assume 8.3 generation is on, so if the short name equals the long one it skips rather than passing vacuously. It then expects the exact message naming both the long and short names, the other file unchanged, the folder holding only that file, and no journal line. The folder and read-only cases check "Impossibile scrivere <path> sul PC" plus the specific reason, and that the old content stays. For read-only, a scope guard restores normal attributes so cleanup can still empty the folder.

The case-only test expects the refusal before any fetch. I clear fetchPercorsi and require nothing under /762/ to be fetched. The message must name both documents, state that Windows does not distinguish case, and say nothing was copied. Whether the window really checks this before fetching still needs a look, and the test pins it down. The registry test writes DirBonifici with reg.exe as REG_SZ without a trailing separator and as REG_EXPAND_SZ starting with %USERPROFILE%. The label must show the normalized folder. The file must land inside it, not beside it under a joined name like "Tracciati peròBON0001.txt", so I also list the parent for Tracciati* entries.

The Windows-1252 test names a file EURO\200.TXT on the server. It expects the list to show EURO€.TXT, selection by that name to work, and the PC copy to take that name with the known content. That decoding probably already lives in the listing code, and this test holds it to a real server. The file's opening comment must grow to list the new coverage, and RegistroCopie.h must be included.